The bad-binary-file test hardcodes the header version it plants as 2 and expects the message to say the library reads version 1. Once the model file format version is bumped, the case breaks or stops testing a mismatch. It should follow the library's current format version.

Right now the BadBinaryFiles case writes 2 into ModelFileHeader::version and expects "format version 2; this library reads version 1". That only holds while the reader's version is 1. If the supported version moves to 2, the planted value matches the supported one and no mismatch fires at all. I want the case to stay valid whatever the current version is, so I derive both the planted value and the expected text from mf::kFormatVersion.

I plant mf::kFormatVersion - 1 rather than + 1. An older file is the realistic mismatch a reader meets. The value stays distinct from the current version either way. I build the expected message with std::to_string on both numbers, keeping the existing wording: "format version X; this library reads version Y". I assume kFormatVersion is visible from the test through the mf namespace; that needs a check. The other corruption cases stay unchanged.